The effect's progress is only checked against timelines that the tests build in code. Nothing checks a project the way a real editor saves it. Pitivi's saved projects carry proxy assets, a 1280×720 output, smooth scaling, and clips whose in-points and durations come from trimming and splitting. A user who trims a clip and then splits it expects the effect to run its full course over each resulting piece as it now stands. We need a regression test that loads a genuine Pitivi-saved project and confirms this, so editor-specific serialization cannot quietly break it.

The fixture already has what I need downstream. `Render` plays a timeline through a `GESPipeline` and collects frames, and `ExpectClipsAreTheHosts` compares those frames against expected per-clip spans. Every existing case builds its timeline by hand with assets and clips, though. So none of them covers GES deserializing an xges file, and none covers Pitivi's habits: proxies, restriction caps on the tracks, and nested, escaped caps strings inside element properties. A project saved after import, effect drop, a start trim to 1 s and a split at 4.48 s is exactly what a user produces, so I want that file driving the test.

Loading a GES project is asynchronous. `ges_asset_extract` on a `GESProject` returns a timeline at once, but its clips arrive only after the project emits "loaded". I need a small loader that connects "loaded" to quit a `GMainLoop`, and connects "error-loading" to record an `ADD_FAILURE` with the message and quit too. It should run the loop only if extraction gave a timeline. Once loaded, I keep the video track alone and remove the others, because audio adds nothing to a pixel check. I also switch mixing off on the video track so the clip's frames reach the sink without a compositor in between. Then I commit synchronously before handing the timeline to `Render`.

The saved file can't be used verbatim. It points at the author's absolute paths, and Pitivi edits through a proxy `.mov`, which would make GES look for a file we don't have. Generating a proxy seems pointless. Instead I strip every `proxy-id` attribute and delete the proxy's `<asset>` element with a non-greedy regex. I use `[^]` so the match spans newlines under ECMAScript. Then I point both the proxy URI and the original URI at the scratch `clip.mkv`. Order matters here. The original path is a prefix of the proxy path, so the proxy must be replaced first, or it would be half-rewritten into a bogus URI.

The size edits must hit both forms the caps take. The plain forms are `width=(int)1280` and `height=(int)720` in track restriction caps. The escaped forms, with backslashes before `=`, `(` and `)`, sit inside serialized property strings. Replacing `(int)1280` with `(int)128` works because the replacement is a truncation. I also turn `smooth` off so scaling is nearest-neighbour and the host colours stay exact. The replace loop resumes searching after the inserted text. That keeps it from rescanning a replacement that might still contain the pattern, which matters for the URI edits.

The resulting file goes into the scratch directory and is loaded by a `file://` URI, and `ASSERT_TRUE` guards against a failed load before rendering. I also need a small file-to-string reader, plus `<regex>`. The project file itself has to live under the tests' data directory, resolved through `MV_SOURCE_DIR`.

The expectations are two spans, `{25, 25, 87}` and `{112, 112, 88}`. 25 frames is the 1 s trim at 25 fps, and 112 frames is the 4.48 s split, so the spans probably encode each piece's start, in-point and length in frames. The test pins down that the effect restarts at each cut and runs over each piece's own duration, not over the untrimmed source or the unsplit clip. I should confirm the exact meaning of the tuple fields against `ExpectClipsAreTheHosts` before trusting those numbers.